The comments in `BufferLine::copyCellsFrom` are numbered steps, and the numbering does not hold together. One comment refers to "Step 2", but no step carries that label. The final step is just "9." with no text. The labels say little about why each part is there. `Buffer::resize` and `CircularBufferLineList::splice` have the same problem. I want every part of these functions to say in plain words what it does and why, with no number the reader has to resolve. Behaviour must not change, because readers need to trust these functions when following mark and line handling.

`copyCellsFrom` first decides `wholeLine` from the requested length: `srcCol` and `dstCol` both zero and `len` at least `dataSize()`. Only after that does it clamp `len` to both lines. It then copies the cells, collects the source marks in list order, and takes the prompt-start anchor when marks move. Next it clears the vacated and target ranges, lands the moved marks and sorts them. A whole-line copy also carries over the hard continuation group. It ends with an unconditional `raiseGeneration()`. The comments label these parts "1." and "3." through "9.". The `wholeLine` line says "Step 2 looks at…", which reads like a pointer to a list kept somewhere else. "9." above the last `raiseGeneration` explains nothing, so a reader may well wonder why it is called again after the earlier calls.

I could renumber the steps so they run cleanly. That keeps the same fragility, though: any reordering or insertion breaks the sequence again. A number also tells the reader nothing about intent. So I'm dropping the numbers and writing each comment as a statement of purpose. The `wholeLine` comment says a whole-line copy is judged by the length asked for, before bounding. The cell copy notes that it runs backwards when the run moves right within one line, which is what the `sameLine && srcCol < dstCol` branch is for. The last `raiseGeneration` gets a reason: the cells changed, whatever happened to the marks.

The same cleanup applies elsewhere. `Buffer::resize` has numbered steps from margins through to the final size assignment, plus empty "10." and "11." labels. Those become real explanations. `checkLineWidths` catches a line narrower than the new width, which would mean a fault in the earlier steps. `cols_` and `rows_` are assigned last because everything before reads the old size. The headers of `adjustRowCount` and the capacity-shrink helper say "Step 5:" and "Step 6:"; they just lose the prefix. In `splice`, the note about lines falling off the top cites "step 2", so it has to describe that step directly: the earlier move already overwrote them. The `xDisp`/`xBase` comment in the buffer header only says they are kept for callers and that no buffer operation reads them. It should say what they mean, namely the horizontal counterparts of `yDisp` and `yBase`, and that nothing reads them because lines never scroll sideways.

The edge cases here are all about not changing anything. Every statement and condition stays byte-for-byte the same, including where `wholeLine` is computed relative to the clamp and the order of the `raiseGeneration` calls. Only comment text changes. I must not imply behaviour that isn't there. For example, the anchor comment keeps its "when marks move" condition, because `anchor` is only set when `collected` is non-empty.

No new behavioural test is needed. The existing copy, resize and splice tests should pass unchanged, and that is what I'll check. I'll also search the project for any remaining "Step N" or bare numbered comments that point at these functions, and reword them too, so no reference to the old numbering survives.